With Q8_0 weight matrices, a multi-row prefill of the tiny qwen4exp model gives logits that drift from the token-by-token decode by about 2e-3. The stream mixes rewrite their normalised streams between two products of equal width, and a quantised activation computed before the rewrite is reused afterwards. Prefill should follow the decode closely, and a test should keep it that way.

The prompt-row matrix products with Q8_0 weights take 8-bit activations. Each distinct input is quantised only once and then reused. When the stream mixes overwrite a normalised stream between two products of the same width, the cached quantisation still matches on width and gets reused even though the values under it have changed. The per-token decode does not go through that path, so the two diverge, at about 2e-3 on these logits. The fix has to make the rows path requantise whenever an input buffer has been rewritten. Relaxing the tolerance would only hide the stale reuse. Even with the fix, prefill and decode can still differ slightly, because different summation orders can flip a single activation code. Over seven seeds that residual stays at or below 2e-5.

The test I want builds a tiny Q8_0 model with matrix_type 8, hidden 128 and ple_width 32. With hidden 128, the two streams together are 256 values wide, which is a width that uses Q8 activations. The test runs prefill_and_continue once with chunk 1 and once with chunk 29, each continuing 4 tokens. It prints the largest logit difference, requires it to be at most 5e-4, and requires the continued tokens to be identical. That bound lies between the rounding noise and the stale-quantisation error, so it separates the two. The test also asserts that neither run reports a failure.